The streamed published properties of two settings classes are incomplete. TSearchFooter does not publish its OnChange event, and TSyncGrid does not publish the grid it synchronises with (Grid). As a result, RTTI-driven code cannot see these two members: property enumeration, saving and loading, and designers all miss them. Both should be listed so the property lists reflect every published member.

Right now the QT_PUBLISHED entry for TSearchFooter ends at QT_PROP(Visible) and has no event. TBands, directly below it, already publishes QT_EVENT(OnChange). The TSyncGrid entry consists only of VUZ_SYNCGRID_PLAIN(VUZ_PUBLISH). That macro probably expands to the plain value properties and leaves the object reference out. Anything that walks the published list therefore cannot reach the footer's change notification or the synchronised grid. The fix is to add QT_EVENT(OnChange) to the footer entry, following the TBands pattern. For TSyncGrid I am adding QT_PROP(Grid) directly in the entry rather than inside the plain macro, which keeps that macro limited to the simple values. I still need to check that both classes actually expose OnChange and Grid with the accessors these macros expect.

The published counts are pinned in the BehaviourSettings InitialValues test. The footer's count goes from 36 to 37. TSyncGrid gets its own check expecting 7 entries. The test should also confirm the kinds: OnChange reports tkMethod and Grid reports tkClass. That guards against the event being registered as a plain property, or the grid reference being registered with a scalar type.